Several database test fixtures each carry their own copy of the same setup code. Each one reads the MySQL test configuration, fails when a database is required but unconfigured, and otherwise skips with the same German message. Some also keep private helpers, such as building a connected TUniConnection or finding a closed loopback port, that already exist elsewhere in shared SQL test support. The copies drift and make each fixture longer. The wanted outcome is that all these tests use one shared set of helpers for "require or skip" and for opening MySQL connections, with the same behaviour as today.

In this UniQuery database test file, SetUp calls kvt::test::mysqlConfig(). If the result is empty, it FAILs with "KVT_TEST_MYSQL_* fehlt" when databaseRequired() is true, and otherwise GTEST_SKIPs. It then stores the config in FConfig and calls a file-local connect() helper. That helper builds a TUniConnection with provider "MySQL" and the host, port, user, password and database, then calls Connect(). Two tests, ClosingInEditStateDiscardsTheEditAndItsLock and KVTLockReportsALockHeldElsewhere, also call connect(FConfig) to get a second session for checking locks and uncommitted edits. The OnDemandFetchTest fixture repeats the same config block almost word for word, and already uses a mysqlConnection helper from SqlTestSupport.

My plan is to move SqlTestSupport from tests/platform/sql to tests/support, so that tests outside the sql folder can include it. I will also put the config-or-skip logic into a macro, KVT_REQUIRE_TEST_DATABASE_INTO. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the calling function, and a helper function would only return from itself. Here I then drop the local connect() and use kvt::test::mysqlConnection(FConfig), followed by an explicit Connect(), the same way OnDemandFetchTest already does. I still need to check that mysqlConnection sets the same provider and fields as the old local helper; the "MySQL" provider matters most. Keeping Connect() separate lets me see where a connection error is raised.

Other fixtures need updating as well. Every include of the old header path changes. The ADO test drops its private closedLoopbackPort and uses kvt::test::closedLoopbackPort, so the shared helper must keep its fallback of returning 1 when listen fails. No new tests are needed. The existing ones should still skip without KVT_TEST_MYSQL_*, fail when the database is required but missing, and pass against a real database. The second-connection lock tests should behave exactly as before.